Remove the read-ahead of an uncompressed 16-bit GeoTIFF's last stored rows, along with the partial reach pass over them. Today, while GDAL loads, a second thread guesses strip offsets from the TIFF header, reads rows into the map's first rows, and precomputes their largest rise and common low bits, so that sixteenBitReach can skip them later. This adds a second TIFF parser, extra state on Texture and SamplesAhead, and a fragile agreement with GDAL, all for a small saving. The altitude reach should again come from a single full pass over the rows. SRTM tile read-ahead and its reach16 should stay as they are.

At present sixteenBitReach looks at alt.firstRows16. It accepts that record only when its rows count is positive, no larger than height, and its signedSamples matches whether the format is kInt16. In that case it starts the threaded pass at row rows − 1, because the pair between that row and the next has not been counted yet. It then seeds largest and bits from the stored values. The job count comes from the rows that remain, height − from, times width. Feeding this path are sixteenBitFirstRows, the SamplesAhead fields width, height, rows, rowAt, signedSamples and firstRows16, guessStripRows and readStripsAhead, and on the reader side rowsReadAhead and tiffBlockAt, which check the guess against GDAL's block metadata.

I want to remove the whole path rather than tighten its checks. Its correctness rests on a header guess agreeing with GDAL's view of strip layout, byte order, sample format and window. Each of those is a condition that can drift. The saving is only the rows that the made pages happened to hold. In sixteenBitReach, from goes away and first and last are spread over the full height. The job count uses samples, which is already in scope, in place of left. largest and bits start at zero. sixteenBitFirstRows is deleted from this file and from its header declaration.

Other things must change with it. Texture::FirstRows16 and the firstRows16 member leave the texture header. ImageLoaderOptions loses sixteenBitFirstRows. SamplesAhead loses the strip fields, and the samples header no longer includes the texture header. SamplesView is then built only from an SRTM tile, so it sets width and height from side and always uses kInt16; its old fallback to ahead.width and ahead.rows no longer has a purpose. In the loader, the branch that makes pages stops calling readStripsAhead. The comment that describes what happens while GDAL loads also loses its sentence about last rows. Whatever wires sixteenBitFirstRows into the options, and any tests of guessStripRows or readStripsAhead, probably need removing too, and I still need to check where those are.

A test should pin down that sixteenBitReach returns the same step and largest rise for a 16-bit altitude whatever the thread count. That covers signed and unsigned samples, and heights both under and over one part's worth of samples, so that row pairs at part boundaries are still counted. A second test should check that an SRTM tile read ahead still yields its reach16 and voids.